In the list window the keyboard stops working after an action until the user clicks. Every action puts the focus back in the search box, but from there Up, Down, PageUp and PageDown do nothing to the list. Worse, when an action shows a message box and another window takes the activation meanwhile, closing the box leaves the list window inactive, so Esc and the other keys go nowhere. Users who work from the keyboard should be able to move through the rows from the search box, and after any action they should be able to carry on, Esc included, without reaching for the mouse.

Today runAction ends by calling Edit_search->setFocus(), which only sets focus inside this window. If a message box from KvWidgetUi::ShowMsg closed while another window had become active, the list window stays inactive, and its keys are lost. ShowMsg also creates the QMessageBox with no parent, so nothing hands activation back. The event filter also picks the key's first receiver from the window's own focusWidget(). When nothing in the application has focus, that does not match what Qt actually delivers, and the action keys slip past. Finally, from the search box the arrow keys only reach the line edit, so the grid never moves.

My plan has three parts. First, I move the tail of runAction into a FocusSearch helper that calls activateWindow() when the window is visible but not active, then focuses the search box. Second, ShowMsg gets the active modal widget or the active window as the box's owner, keeps it in a QPointer in case it is destroyed during exec, and reactivates it afterwards if it is still visible and inactive. Third, the filter takes the application's focus widget, or else the active window, as the first receiver, and falls back to the old choice only when neither exists. For the search box, unmodified Up/Down/PageUp/PageDown are forwarded to Grid_master through a new TZlstRules::MovesThroughList check. The forwarding is skipped when the grid has no rows, and Ctrl, Alt and Shift combinations are left to the edit. Forwarding the event, rather than stepping RecNo by hand, lets the grid's own paging and current-row sync apply. That probably also makes the explicit SyncCurrentRow call in setupList unnecessary, which I need to confirm.

The test should load three rows and press Down, PageDown and Up from the search box. It checks RecNo, the grid's current row, and that focus stays in the search box. Then F3, with a hooked box that activates a foreign window, must leave the list active with focus on the search box. After that, Down must still move the list, and Esc must close the window as rejected.